Flushing the serial port's queues before dialing, between modem commands, after connecting and at hang-up goes through a free helper, `zorv::vaciar_colas`, from the older port header. Callers should instead use the serial-link abstraction, `zorv::EnlaceSerie(puerto).vaciar()`, in the dialing code and in the hang-up routine. Flushing then lives in one place, and the modem code does not depend on the old header. What is sent to the modem, the delays and the cancellation checks must not change.

Right now `marcar` clears the port's input and output queues four times, each with `zorv::vaciar_colas(puerto)`. The first comes after the ATX4 setup and before the bare "AT" probe. The second comes once the modem is found. The third comes just before the ATD/ATDT dial string is written with `ComWrt`. The fourth comes after `modem_conectado` is set. `Zorv_Colgar_Modem` does the same with `puerto_del_modem` before `CloseCom`, and only when `modem_conectado` is set. All of these get the helper from "base/puerto.h". The goal is to move them onto the serial-link type in "base/enlace.h", so flushing has one owner instead of a free function next to it.

The change is mechanical. I build `zorv::EnlaceSerie(puerto)` at each call site and call `vaciar()` on it, and I swap the include. I build it inline rather than keep one object for the whole of `marcar`, so each flush stays where it is, in the same order relative to `Delay`, `ProcessSystemEvents` and the `modem_cancelado` early returns. A temporary per call only works if `EnlaceSerie` does not open or close the port in its constructor or destructor. I still need to check that in enlace.h. Closing the port in the middle of dialing, or just before `CloseCom`, would break the call.

I also need to search for any other users of `vaciar_colas` and of "base/puerto.h", to decide whether the old header can go. For tests, I would pin down that each flush still happens at the same point in the dial sequence, that nothing is flushed or closed at hang-up when the modem is not connected, and that the port stays open across the temporary's lifetime.